The open-mark dialog can list, filter and open marks, but there is no way to delete a mark that is no longer wanted. Clerks need to remove a mark (both its main and side rows) from that dialog. They should first be asked, with the mark named. A mark that someone else changed after they were asked must not be removed.

Today the open dialog (Tfmopen) only reads the mark list, filters it and hands back Chosen(). I want a delete button beside the existing ones, bound like BitBtn1 and BitBtn3, acting on the highlighted row of shown_. Before asking, I read the pair as it is now. That lets the question name which sides exist (正嘜, 側嘜), and if neither exists I say the mark is already gone and don't ask. After the clerk confirms, I store an empty pair conditioned on the pair as it was read, so both rows go in one transaction. If that store reports it wasn't done, someone changed the mark after the question, and I say nothing was deleted. The question runs a modal loop, so the dialog may be freed meanwhile. I guard with a TWeak and touch nothing once it is gone. Afterwards I reload the list but keep the status message.

The main form may have the deleted mark open in its editors. So I add an OnDeleted callback carrying the customer and mark numbers rather than having the dialog reach into the main form. The main form can then empty its editors without asking to save. Tests should cover a cancelled question, a concurrent change, an already-missing mark, and the callback firing only on an actual delete.